Today the ranking list, the floating ranking list and the federation (SSF) list only produce their documented output and the old HTML page. The club's web site never receives these lists. We want each of the three lists to be published to the web site whenever it is generated, filed under the right period or season. We also want a way to publish only the current ranking list to the web site, without producing the documented page, optionally including members' e-mail addresses. That lets the site stay current without rerunning the whole list workflow.

Right now rankinglista, flytandeRankinglista and federationslista each build a Listinnehall from sorted player data and return it directly. The two ranking variants also call gorhtml. Nothing writes to the web site, so the site can drift from what the club sees locally. The content object is already built in every one of these functions, so the natural fix is to keep it in a local, hand it to the web writer from ranking_webb.h, and then return it unchanged. That way the printed and published versions cannot diverge.

Each list needs its own period label. For the ranking list I take webbPeriod for WebbLista::Ranking at store::localNow(). The floating list already has `idag` in scope, so I use webbPeriod for WebbLista::Flytande at that date. The federation list is seasonal, so ssfTexter(globindex).sasong looks like the right label. In all three automatic paths I pass false for e-mail visibility, because these lists are produced routinely and should not expose addresses by default. Separately I want publiceraRankinglista(visaEpost), declared in the header with a comment. It re-reads SPEL, sorts it and publishes, but skips gorhtml and returns nothing. That means it writes neither the documented page nor the HTML file. I prefer a small standalone function over adding a flag to rankinglista, which would tangle the return-value contract.

The new function duplicates the read-sort-build sequence. That is acceptable for a few lines. I still need to check that whatever calls publiceraRankinglista exists or is added elsewhere. A test should pin down three things: all three list functions still return the same content as before; the web writer receives the right list kind and period for each; and e-mail addresses appear only when visaEpost is true.